The tests for schema patterns read differently from their neighbours. The file has no opening note on what it covers, which is the expression language, hostile texts and patterns, and the cache that request threads share. Its case tables and no-crash checks are spread over more lines than the sibling schema test files use. I want this file brought into the same compact style, with an overview at the top, so a reader can take it in quickly. Every case and every expected verdict must stay exactly as it is.

The pattern tests work, but their layout has drifted from the sibling schema test files, which are being tightened in the same pass. The `Case` struct in `ExpressionsKeepTheirUsualMeaning` spreads three fields over five lines. The sibling files put such structs on one line. The pathological-pattern test makes three separate `(void)ValidateString(...)` calls on `mebibyte`. They all do the same job, since the comment above them already says these patterns may reach the heap limit but must not crash. The note about multi-byte and invalid sequences sits on its own line above a declaration it could sit beside.

My plan is to add a short header comment naming the file's three concerns. I'll write `Case` on one line, fold the three no-crash calls into a loop over the pattern strings, and attach the mixed-sequence note to the `mixed` declaration. I keep `EXPECT_EQ(ValidateString("(a|b)*c", mebibyte), Schema::kViolation)` outside the loop on purpose. It asserts a verdict, while the others only have to finish without crashing, and mixing them would blur that line. I don't touch the match-limit checks on `almost` or the loop that builds `mixed`.

No behaviour should change. Every assertion, input and expected result stays the same, so the test should pass as it does now. In the sibling file, `Validate` now takes a path argument. `ValidateString`'s body is not part of what I edit here, so I still need to check whether it calls that method and would have to pass a path too.